The talk table editor window can only be created by the main form and reaches straight into it. It reads and writes the TLK start folder as a public field, writes the setting itself, and takes its dialogs from the main form. It also keeps its own private way of marking long loops and postponing a close. The 2DA editor needs the same guard against closing during a long loop. The TLK editor should depend only on a narrow host role and share one long-loop guard and one close protocol with the other editors. That makes it testable without the main form and keeps close behaviour consistent across editors.

Today TTlkEditForm takes a TMainForm* and holds it as owner_. It pulls dialogs() from it, reads owner_->TlkInitialDirectory for New and Open, assigns that field after a successful open, and calls owner_->writeSetting with the key itself. For long loops it has a private LoopGuard class that bumps loopDepth_. When the depth drops back to zero and pendingClose_ is set, it posts a zero-delay close of the target. isBusy checks loopDepth_, and a MessagePump is owned through a unique_ptr. The 2DA editor is growing the same needs: it now declares isBusy, holdCloseUntilLoopEnds and mayClose and keeps a LongLoop member. Copying LoopGuard a second time would be the wrong move.

I will make the TLK editor derive from ChildEditor and take an EditorHost& instead of the main form. Folder handling goes through host_.initialFolder(EditorKind::Tlk) and host_.storeInitialFolder(EditorKind::Tlk, folderOf(path)). The old assign-then-write pair becomes one call, still inside the same IniWriteError catch. One catch is a real change. Before, the field was assigned before the write, so the new folder was kept even if the write failed. Whether it is kept now depends on how the host's store behaves, and that still needs a look. The loop state becomes a LongLoop loop_, and LockedFileLoop holds a LongLoop::Scope built from form.loop_. The member is declared after model_ and before the toolbar items, so its lifetime stays tied to the form as before. isBusy forwards to loop_.isBusy(), and holdCloseUntilLoopEnds and mayClose become overrides. The anonymous localPath helper goes away in favour of the shared PathParts one.

Using a host interface instead of forward-declaring TMainForm is what lets tests build the editor with a fake host and fake dialogs. The alternative would have been to keep owner_ and just add accessors to the main form. That still drags the main form into every test.

Edge cases to pin down in tests: nested loops, where a close is held until the outermost Scope ends. A pending target destroyed before the deferred close, which the old QPointer covered. A held close that fires exactly once. Tests should also check that Open stores the chosen folder through the host under the TLK kind, that New builds "new.tlk" from the host's folder, and that a failed settings write is still reported without aborting the open. The main form's construction of the editor and any code reading TlkInitialDirectory have to be updated.